When a Terminal is created, it replaces handlers for signals that another component has already claimed, such as a profiler's or a sanitizer's. This breaks those tools. A signal that already has a handler should be left alone, in the same way that signals the program started out ignoring already are.

The Terminal constructor installs a handler on many signals: the terminating ones, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU, and the crash signals such as SIGSEGV and SIGABRT. That handler removes the file registered with set_file_to_remove_on_signal, restores the terminal, and re-raises the signal. Apart from the file size signal and Ctrl-Z, the only exception today is a signal that is already ignored. A handler that a profiler set for SIGALRM, or that a sanitizer set for SIGSEGV, gets overwritten, so those tools stop working. I will widen the existing check. When the current disposition is anything other than the default, including an installed handler, I leave the signal as it is. I could chain to the earlier handler instead, but that would mean guessing at its semantics, such as SA_SIGINFO and the re-raise order, so I won't.

The file size signal and the Ctrl-Z stop/continue handling are described separately in the header. I still need to check whether the new rule should also cover them. The header comment changes to match. Tests should install a handler for, say, SIGUSR1 before constructing a Terminal and check that it survives. They should also check that a signal left at its default disposition still gets the cleanup handler.